The picture-shape tests carry the same block of checks twice, word for word: one copy in the test for clips stored on their side and one in the test for mirrored clips. Each copy opens the corner clip, checks the size it reports, draws it at full and quarter size, and checks that the red corner lands where it should. Any fix or extra check has to be made in both places, and the two copies can drift apart without anyone noticing. I want that check defined once in the fixture and used by both tests, with nothing about what they test changed.

Both tests in the PictureShapeTest fixture end the same way. The rotated-clip test builds its clip with turnedClip(c.degrees), and the mirrored-clip test builds its clip with testsupport::cornerClip(1920, 1080, &c.matrix). After that, each one opens the path and asserts that access is non-null. It then checks that videoDimensions matches c.width and c.height. For divisors 1 and 4 it renders at start() into an image of that size. It samples four points a tenth of the way in from each corner and expects the red byte (shift 16) above 200 and the green byte below 60 at the one corner that should be red. At the other three corners the expectations are reversed. The two copies differ only in that the first has a couple of comments. The case structs give width, height, right and bottom, and the check needs nothing else.

I plan to move this into one protected member function on the fixture, next to open(), image() and the other helpers. It will take the path, the expected shown width and height, and the two booleans that say which corner is red. I'm making it a fixture method rather than a free function because it needs open, image, start, pixelWord and byteOf. Those all appear to be fixture members or helpers reachable from it, and a free function would have to pass the fixture in. I'm not writing a custom assertion that returns AssertionResult either. The existing failure messages come from EXPECT_* with streamed context, and keeping them that way keeps the output the same.

The ASSERT_TRUE calls need care. Inside a helper that returns void, a failed ASSERT only returns from the helper, not from the test. Here that is fine, because the helper is the last thing each loop iteration does. The SCOPED_TRACE in the caller still labels every failure with the degrees or the matrix name, so it stays clear which case failed. The helper must return void for ASSERT to compile at all, so I can't return a bool.

The loop variables currently named right and bottom would shadow the new parameters with the same names. I'll rename the loop variables to atRight and atBottom, and compare them against the parameters to decide which corner is red. The failure message has to use the loop variables so it still reports which corner was sampled. I'll put the explanatory comments about the two sizes and the tenth-of-the-side sampling into a doc comment on the helper, so the reason for those numbers is kept.

The integer arithmetic stays exactly as it is: shownWidth / divisor for the target size, and w - 1 - w / 10 or w / 10 for the sampling point, with w and h read back from the target. With 1920x1080 and its portrait counterpart, the quarter sizes come out exact. Any other case sizes would just be truncated the same way they are now.

Nothing else depends on this code, so no other code has to change. The tests themselves are the check: both should pass exactly as before, and a deliberate mistake in one case, such as swapping c.right, should still fail with the divisor and corner named in the message.